The ProgramCache test that checks queues are let go once nobody else holds them is flaky. It reads the shared context's reference count after the second frame and expects exactly the same count after the fortieth. The OpenCL runtime releases finished commands, and the references they hold, in its own time, so a single reading can be high or low by chance. The test then fails even when the cache leaks nothing. It should still catch a real leak, meaning references that keep growing across frames, without depending on when the runtime happens to clean up.

Today the test runs 40 frames. Each frame creates a new command queue through `run_on_a_new_queue`, runs a kernel, reads the result back, and releases the queue. It records `context_references(shared)` once, when `frame == 1`, and at the end it asserts equality with the final count. Both readings are single snapshots. The helper releases the queue right after reading the output, without waiting for the queue to drain. Any command the runtime has not retired yet can still hold a reference on the context, so either snapshot can carry extra references that are gone moments later. Exact equality between two noisy samples is the wrong check.

I'll make two changes. First, I'll call `clFinish(queue)` before `clReleaseCommandQueue` in the helper, so each frame's work has completed before the queue goes away. That reduces the noise, but it may not remove it, because completing work doesn't force the runtime to drop its internal references right away. Second, I'll compare windows of frames instead of single frames. Over the first five frames I'll keep the maximum count as `settled`, and over the last five I'll keep the minimum as `last`, starting from `UINT32_MAX`. Then I'll assert `last <= settled`. A genuine leak adds references every frame, so even the smallest late reading would pass the largest early one, and the test still catches it. Transient extra references in the late window can't cause a failure as long as at least one late reading is clean. I'll cut the run to 30 frames, which still leaves a wide gap between the two windows. I'll need `<algorithm>` for `std::max` and `std::min`, and `<cstdint>` for `UINT32_MAX`.

Both loop variants keep the same structure, sharing one context or creating a new one each frame, and both measure the shared context. The per-frame check that the output value is 7 stays. The comment above the test should say that single readings vary and why.